The built-in web server answers any request whatever name its Host header gives. A page from another site, whose name is later pointed at this server's address, can then use the server as if it were its own. Requests should be answered only when they name this server: by an address, "localhost", or names the operator lists in a Hosts line of Config/WEB.ini.

Today the site's request handling checks the path but not whether Host names this server. The WebSocket upgrade also checks that the request is same-origin, which probably compares Origin against Host. A page whose own name now resolves to us has an origin that matches its Host, so it gets through. I want one helper here, beside the cookie and escaping rules, that decides whether a Host value names this server. The site then calls it before anything else in Serve, replying 421 with a hint to add the name to Hosts, and again in Watch, where the upgrade is refused.

The helper accepts any IP address, "localhost", or a configured name, compared without regard to case. It drops the port at the last colon and a trailing dot. A bracketed IPv6 host is parsed inside the brackets, and a missing close bracket is refused. An empty Host is let through, since browsers always send one. The settings need a Hosts list, compared in operator==, plus a field on the setup page. Tests should cover ports, IPv6, case, trailing dots, suffix tricks like 127.0.0.1.evil.example, and the 421 and 403 answers.